When a settings dialog's OK cannot write the profile, for example because the ini file is read-only, the user is told once and the old stored values stay in force. For settings the user chose on purpose, the new values should instead hold for the rest of the run. Every later read of them should return what the user set, until the store changes or a later write succeeds. The message should say so.

Today CProfil::WriteProfileString tries the target store. If the write fails, it only reports to the active CProfilSchreibfehler, which notes the first failure so the user is told once. The value is then lost, so GetProfileInt and GetProfileString keep returning the stored one. Some callers already pass a flag to SpeichereEinstellungen that says whether values should hold. The guard needs to carry that flag, so CProfilSchreibfehler gets an explicit bool constructor defaulting to false and keeps it in m_bBehalten. CProfil gets a map of held values. The map is filled only when a guard with that flag is active, and a successful write erases the entry.

Lookups must match the stores, which ignore case in sections and keys. So the map key lowercases ASCII and is prefixed with which store the section belongs to. That prefix lets SetIniDatei and SetBenutzerSpeicher drop only their own held values. Reads check the map first. The ini string read still goes through the existing length cut, and held values are trimmed as a write would be.

The statistics dialog should not hold its values, because the statistics program reads the file itself. The new-test-numbers dialog should hold. Tests need to pin down that reads return the new values or the old ones depending on the flag, that keys match in any case, and that resetting the ini file clears the held values.